The mouse hook runs its gesture recognition directly inside the hook callback, on the host's thread. While the hook runs, the system holds up the mouse for the whole desktop. If the host's thread is busy, every mouse event waits on it, and the system may drop a hook that keeps it waiting too often. Gestures then stop working.

The hook should answer at once, whatever the host is doing. Recognition should still see the events in the order they arrived and with the times they arrived. If events are ever lost, the log should say so, but only once rather than flooding it.

Today MouseHookProc sets g_hook_saw_event, reads the MSLLHOOKSTRUCT and calls HandleMouseEvent with g_cfg and a fresh GetTickCount, all inside the callback. On success it calls ActivateHost, which lives in the engine window's file. ActivateHost stores the tick and posts WM_ENGINE_TRAYINOUT so that the hot key runs after the hook returns. The post only defers the host call. The recognition itself still runs while the system waits on the hook, and the hook is serviced on whatever thread installed it, which is the host's.

I want the hook on a thread of its own that does almost nothing. It copies message, point, mouseData, event time and the tick into a fixed queue. It posts WM_ENGINE_EVENTS to the engine window only when the queue says a wake is needed, so a burst of moves costs one message. It then passes the event on with CallNextHookEx on g_hook_for_next, the hook thread's own handle. The hook thread calls nothing of the host's and allocates nothing.

I keep recognition on the engine's thread rather than moving it onto the hook thread. HandleMouseEvent, g_cfg and the gesture state all belong there, and moving them would mean locking them. The tick is taken in the hook, not at drain time, so recognition still judges timing by when each event arrived. Since ActivateHost now runs on the engine thread, it can call RequestTrayInOut directly, so I move it here and drop the second post. g_hook_saw_event becomes an atomic because the hook thread writes it.

HandleQueuedMouseEvents clears the wake before draining, so an event pushed mid-drain asks for a new post. Overflow is counted in the queue and printed once per load, guarded by g_drop_reported. The engine window now sets g_hook_wake_window when it is created and handles the new message. Tests should pin down order, the use of each event's own tick, no activation while a gesture is held back, and a single drop report.